The update-check tests record only the current and latest version of each update question. They never look at the release-history link the user is offered alongside it. If that link were built wrong, for example with a doubled slash, a missing path, or the wrong host, the tests would still pass. The tests should pin down the exact history page address given to the user.

Today the recording host's AskUpdate callback ignores its QUrl argument and appends only "current|latest" to Asked. The run() test then compares against a single string holding the two versions. In TUpdateCheck::Run the history address is now built by Update::siteAddress from the configured web site and the "/history.html" suffix, instead of by trimming the site string, chopping a trailing slash, and appending to the path inline. That refactor gives me a good reason to check the result end to end rather than trust it. So I name the callback's URL parameter and record it as a third field, using AHistory.toString(). The "current|latest|history" shape keeps one string per question, and the existing QStringList comparison still catches a repeated or missing ask.

For the expected value I use FServer.Url("/history.html") rather than a hand-written address. The test server's address is probably only known at run time, and going through the same helper avoids hard-coding a port. This assumes FServer.Url composes the address the same way siteAddress should, so I still need to check that the web site the preferences get in the test is the server's root. I also need to check whether that root ends with a slash, so the test actually exercises the trailing-slash handling. The expectation applies to every outcome that reaches the question, whether the update was declined or a download started, so the link is pinned in every such path.